This file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one switch in the eco-drive display code puts several case labels on a single line. It should be brought in line with the formatter's output, without changing behaviour, so that automated style checks pass and future diffs stay clean.

This is a style-only cleanup. In the include block, "decode/formatters.h" comes before "decode/accessory_state.h" and "decode/decode_context.h", which breaks the alphabetical grouping the formatter enforces. I move it after decode_context.h. In ShowEcoDrive, the switch on the low nibble of state puts case 3, case 7 and case 11 on one line. I split each label onto its own line and keep the shared body, setEnabled(h.speedButton3, true) followed by break, on the last one. I leave the single-label cases like "case 1:" as they are, since that is probably how the formatter treats short single-case bodies.

Reordering the includes could matter only if one of these headers depended on another being included first. If so, it was already fragile, and the build will show it. The switch keeps the same fall-through grouping, so behaviour doesn't change. No new test is needed. A build plus the existing tests, and a clean formatter check, are enough.